When the file being read is reached through a symbolic link that another user controls, its own permission bits do not show who could actually reach it, because a private directory on the way may have kept others out. A copy made from it can therefore end up open to people who could not read the original. Likewise, a new output can keep group permission bits for a group that could never read the source. Outputs should grant no one access they lacked before.

Right now `FileFacts` carries only the source's owner, group and link count next to its mode. The `setAccess` contract keeps the permission bits no wider than the source's or the replaced file's, drops set-ID and sticky bits, and takes owner and group from a replaced file only under strict conditions. That reasoning fails in two places. First, the source's mode describes the file but not the path to it. Second, when the output keeps the replaced file's group, that group may differ from the source's and never have had read access, yet the group bits still pass through.

I'll add a flag, `reachedThroughOthers`, to `FileFacts` for sources whose path followed a link under another user's control. A file made from such a source stays private. I'd rather do this than refuse the source outright: reading it is legitimate, and only widening access is the problem. I'll also extend the `setAccess` contract so no bits go to a group that could not read the source.

The platform code has to set the flag while it resolves the source. It should probably reuse the same notion of "another user's control" that the trust check on links already uses. `setAccess` has to honour both rules.

Tests should cover three cases. A source reached through another user's link should give an output with no group or other bits. A replaced file whose group could not read the source should leave the output with no group bits. An ordinary source should keep today's rights.